When a live (non-ghost) splitter drag is cancelled, the frames stay wherever the last mouse move put them. Cancelling should instead leave every frame exactly where it was when the drag began, just as a cancelled ghost drag already does.

Today CSplitterMoveTracker::EndDrag returns at once when m_ghost is false. A full drag has already called MoveBar on every move, so a cancel keeps the moved layout. That includes neighbours pushed to their minimums and their squeezedFrom bookkeeping. Only the ghost path drops its outline and leaves the frames alone. Replaying the drag backwards, by moving the bar back to m_start, would not undo the pushes. So I'll snapshot every frame's position and squeezedFrom in the constructor, using the package's new Places(). On a cancel I'll restore that snapshot with PutBack, then Arrange and Redraw.

PutBack refuses when the package holds different frames than at the start, for example if a frame was removed mid-drag. In that case it changes nothing and I skip the redraw. The ghost path keeps its current behaviour. A test should cancel a full drag that squeezes a neighbour and check the positions and squeezes are exactly as before. It should also check that a completed drag still keeps its result.